The data-driven Qt tests declare their columns with one `QTest::addColumn` call per column and then fill rows with `QTest::newRow(...) << a << b << c`. Nothing checks that a row has as many values as there are columns, or that each value has the column's type. Rows are also wrapped across several lines, which makes them hard to scan.

I want the map-structure repair test, and the other data tables like it, to declare their columns once with their types. A row that supplies the wrong number of values, or the wrong kinds, should fail to compile instead of turning up at run time.

Right now `repair_data` makes three `QTest::addColumn` calls, for `type` as QString and for `lines` and `repaired` as QStringList. Each case then follows with `QTest::newRow(name) << ... << ... << ...`. Qt only finds a mismatch when the test runs, and the bare string literals streamed into a QString column get converted implicitly. Several rows are broken over two to five lines just to fit the `<<` chain, for example "Mixed, numbered first, with gaps" and "Doom2 without MAP31 and MAP32". The same pattern repeats in the search-order, CHECKWAD and stage-demo tests, so fixing it in one file alone would leave the rest inconsistent.

The fix I want is a small helper in the shared test support folder, next to `MapNames.h` and `InstallTree.h`. It is a variadic class template, `DataTable<Types...>`. Its constructor takes the column names and registers each one with `QTest::addColumn<T>`. Its call operator takes the row name followed by exactly one argument per type, then does the `newRow` and the streaming itself. The compiler checks the arity, and each argument converts to its declared type before it is added. Writing `row("empty Doom2 list", "Doom2", QStringList(), numberedMapNames())` then reads as one call, and most rows fit on a line.

I considered a free function or a macro that only wraps `newRow`. Neither ties the rows to the column types declared earlier, so they give no compile-time check. Keeping the table as a local `const` object fits the `_data` slot's scope. The call operator has to be const so that the `const` local can be called.

The row name has to accept `const char*`, because QTest::newRow takes one. The stage-demo folders loop passes a `const char*` variable as the row name, so this covers it. String literals in QString columns, such as "Doom2" and "Heretic", convert to QString before streaming. Otherwise QTest's own `const char*` overload would convert them to QString, as it does now. Declared parameter types handle this naturally. I also need to check that braced lists like `QStringList{"MAP02 x"}` and expressions like `episodeMapNames() + numberedMapNames()` still deduce cleanly. They should, since the parameters are fixed types rather than deduced ones.

In this file the only other change is including `support/DataTable.h` and adding a `using z3d::test::DataTable;` next to the existing using-declarations for `episodeMapNames` and `numberedMapNames`. The `repair()` slot keeps fetching `type`, `lines` and `repaired` by the same names, so it should not change. The helper header probably also needs to be available to every test target that includes it. The build files still need a look to make sure the support folder is on each include path.

The data and row names must stay exactly as they are, so that test output and any filtering by row name keep working. That includes the Doom2 case with MAP31 and MAP32 removed, the lower-case "doom" type, the MAP1-is-not-MAP10 case built from `doom2.mid(0, 9)`, the swapped lines that are never removed, the three Mixed gaps, and the unknown Heretic type. Re-running the suite should show the same rows passing. A wrong-arity row is better pinned down by the fact that it fails to compile than by a runtime test.